Opening a player's database that is damaged, or whose tables do not match the game's, has four problems today. The damaged file is renamed to a single ".bad" name, so an earlier kept file can be overwritten. Schema text stored in the file is trusted. Rows are not reliably copied when the file's structure is hurt. A copy that fails part way is not handled well. The wanted outcome: every kept file survives under its own private name, and the new database is built only from the game's schema. Every row still readable by rowid is carried over. If the copy cannot be completed, the old file stays in use unchanged, and a later open repairs it.

Today the check for damage runs `pragma quick_check` and treats only corruption or "not a database" as harm. Keeping the file aside is a plain `rename` onto "<path>.bad", which replaces whatever was already kept there. The existing test papers over this by deleting ".bad" before each case. The salvage also seems to read the damaged file's own schema (the tally has a `schema_read` flag), so whatever SQL the file stores decides what gets created in the new database. A file whose `events` table has an extra column passes the check as sound, even though the game cannot use it as it expects.

I want the new database built from the game's schema list alone. Rows should be read out of each table by rowid, so that a zeroed index root or a single bad page costs only the rows that truly cannot be read. I could have kept replaying the stored `create` statements, since the code already leans that way. But stored text can carry views, triggers or even an ATTACH that writes somewhere else, and nothing of it should run. A table that picked up other columns counts as "of another shape" and is kept aside like a damaged one.

Kept names have to stop colliding. The sequence is ".bad", then ".bad.1" and onward. The move must never land on an existing file, so it uses `renameat2` with no-replace, and falls back to link plus unlink where that is refused. The copy itself goes to a side file, and only replaces the original once it is written whole. If a statement in the schema fails, or the disk fills while rows are copied, the damaged file stays in place byte for byte with nothing kept aside. One line on stderr says "so it is used as it is", and the next open tries again. SQLite's journal, WAL and shm files must move with the file they belong to. A journal left beside the fresh copy would be played back into it. A lock beside the file keeps two instances of the game from mending it at once.

The database layer needs a read-only open for probing the damaged file. The directory sync in the atomic file code becomes shareable so the salvage can flush its renames. I also suspect the long-path open, which keeps a folder descriptor, leaks it. That needs a look, and the test should count descriptors.

The test builds the sound file from `kSchema` itself. For each case it first probes which keys a plain connection can still read by rowid, then demands that the salvaged database holds at least those keys, with their data intact. Cases include random bytes, a file cut short, a zeroed page, a zeroed index root, and schema text that adds a view and a trigger and rewrites `other`'s SQL to attach another file. The last case is an added column. After each one, `sqlite_master` must list exactly `events`, `other` and the autoindex. The test checks that the attach target never appears, that every kept file still holds its own original bytes with mode 0600, and that the stderr line names the right numbered file.

For failed copies the test writes a file of larger rows with its index root zeroed. It fails once through an extra index on a missing table, and once through `RLIMIT_FSIZE` with SIGXFSZ ignored. Each time the bytes must be unchanged and no new kept name may exist. A final open must then repair the file and recover all 600 rows. The locked-database case stays, checking against the next numbered name. The long-path test checks that closing frees both the database and its folder descriptor.